The Run menu's checks depend on which item starts the run. The simulation items, the forecast items and step 1 of the climate-change run window opened from the menu should all make the same checks.

Basin problems such as a bad zone area or zone elevations out of order should warn as the menu opens, and the run should go on. A missing or non-numeric initial runoff, a definition choice the run cannot take, or a simulation period outside the daily data should refuse the run with a clear critical message, whichever item was chosen.

Users should get the same answer for the same basin however they start the run.

Today the run-menu code holds the pre-run checks itself: `InitialRunoffText`, `DefinitionProblem` (which reads `TempType`, `CoeffDist` and `TcritDist` as "0" or "1") and `CheckZones` (area greater than zero, elevations strictly increasing). The climate-change window and the headless tool start runs by their own routes. Because these checks sit in the run-menu namespace, I suspect those routes skip some of them or word them differently. That needs a look at each caller, but it is the likely cause of the mismatch.

I am moving the checks into an engine-level `RunChecks` unit, so that every way of starting a run calls the same functions and produces the same texts. The alternative would be copying the checks into the climate window and the tool. That would let the messages drift apart again, and the refusal texts are long enough that drift is easy. The run-menu code keeps only what is specific to the menu, such as `ForecastIntervalOf`, and it no longer needs `Schema.h`, `Convert.h`, `cmath` or `limits`.

The main-window test should drive the real menu rather than a model. It sets up a synthetic basin with 120 days of daily data from 4/1/2001. It adds a `Warm` scenario table and a `ClimateScenarioIndex` row for `Synth` so the climate window can choose a scenario. It then hooks `openers().ClimateRun` to create a `frmCtrlClim`. The four routes are these:
- the two items under `mnuRunSim`;
- the first forecast item, with "3" typed as the interval;
- `mnuRunClim`, choosing the scenario and clicking `Check1[0]`.

Each case is crossed with each route. State is restored from a saved `MainState`, and `g::SimPeriodStart` and `g::SimPeriodEnd` are reset every time, so the cases stay independent.

Several edge cases matter. The period cases must change both the grid's date text and the globals, because the run reads the globals. A blank reference elevation is not a refusal. The menu warns with "Missing a required value", the run goes on, and it fails in the passes with "Error during temperature lapse processing phase". The test pins that down separately rather than treating it as a refusal. The forecast route also prompts for the interval, so I count only `MsgBox` prompts when checking what the run said.

For refusals the test asserts exactly one critical message, with its full text and title. It also asserts that the climate step's checkbox is enabled again whenever the run did not happen. For runs that go on, it asserts no message at all. Between iterations it aborts the climate window through `Command1[1]` and unloads the results window, so nothing leaks into the next case.

The climate-run model tests and the headless tool tests need matching cases. Climate step 1 should refuse a bad initial runoff or definition choice before anything changes: results stay valid, and `LastRunSimulation` and the winter sums stay as they were. An out-of-data period should stop the step in its set-up. The tool should print the same warning words on stderr, also with `--quiet`, and exit with 1 on a refusal. The main-window test adds includes for `frmCtrlClim`, `Schema.h`, `QCheckBox` and `QComboBox`.